Pictures stored in protected containers decode correctly only by luck. Each picture format has to undo the container's scrambled header on its own, and the PNG path manages this only when one read happens to span the whole header. Picture readers should receive entry bytes that are already fully decoded.

Right now TPictureInput carries an unscrambleHeader callback, and each format deals with it separately. PngRead calls it only when a single libpng read starts at or before kScrambledHeaderOffset and reaches at least offset plus kScrambledHeaderSize. Any other read pattern leaves the width and height scrambled. TPictureWebP copies the whole entry into unscrambled_ just to fix eight bytes, and picks a span through BytesOf. So a property of the container has leaked into every codec, each with its own fragile handling. I want that undone once, where the entry is decoded, so a codec only ever sees plain bytes.

That means removing the callback, the two offset constants and the <functional> include. PngRead, the WebP reader (unscrambled_ goes, and probably its declaration too) and the fuzzer's control bit all have to drop their handling, and the fuzzer's comment needs updating. The containers' entry decoder still needs to be checked to make sure it really undoes the header for every entry it hands out, including short entries. A test should decode a protected PNG and a protected WebP entry and confirm the reported width and height, whatever read chunking libpng uses.